Today the backend client reads the stored session synchronously while it is being constructed. With a credential store that can take time to answer, for example behind an unlock prompt, this blocks the thread or sees no session. Loading should be asynchronous. Requests that need the session should wait until it is loaded instead of failing early or assuming the user is signed out.

At present the constructor sets m_session from storedSession() right away and queues loadInitialSession on the event loop. That only works if the store answers at once. The store now gets a load call with a completion callback, so the constructor reads the session and queues loadInitialSession from inside that callback. The callback holds a QPointer, so a client destroyed before the callback fires is ignored. That leaves a gap: validSession or bearerToken can be called before the load finishes, and they would wrongly report a missing session or fall back to the publishable key. I plan to add a Promise<Nothing> m_loaded that the callback resolves. A private template, afterLoad, waits on that future and then re-runs the same request, forwarding its result into a fresh promise.

Re-running the request, instead of keeping a separate queue of waiting callers, reuses the existing logic unchanged, including refreshing an expired session. The then is bound to this, so a client destroyed mid-wait should drop the pending continuation. A test should cover two things. A request made before the store finishes loading has to resolve only after it finishes, and it must use the stored session. A store that finishes at once should behave as it does today.